The document read, write and import functions each report failure in their own way. Reading hands back a struct with an optional document, a version and an error string. Writing and importing return a plain string that is empty on success. Every caller has to remember which convention applies: the main window, the drill export dialog, the command-line tool and the benchmarks. It is easy to test the wrong field. It is also easy to trust a version number from a read that failed. I want failures reported the same way everywhere, with the same messages shown to the user as today.

Right now, MainWindow::openDocumentFile declares a ReadResult, fills it inside a scope that holds a BusyCursor, and then checks read.document. importBoardsFrom and writeTo do the same thing with a std::string error and test it with empty(). The read path carries its version even when the read fails. In the command-line loadDocument, *version is set before anyone checks for success. The underlying functions are moving to a common Status and Result<LoadedDocument> shape, where failure is tested by conversion to bool, the text comes from message(), and the loaded document and version are reached through ->. The window code has to follow that change.

The scoped blocks only existed to keep BusyCursor alive while the call ran. That forced each result to be declared first and assigned afterwards, and Status and Result probably do not want to be default-constructed and reassigned. An immediately invoked lambda does the same job more cleanly. It holds BusyCursor for exactly the duration of the call and lets me bind the result as a const initialised value. The cursor is still released before any prompt appears, which matters because a modal message box should not sit under a busy cursor. In writeTo, the redraw and updateCommandStates still run before the failure check. The comment explains why: writing trims objects and renumbers groups even when it fails. The warning and error icons and the titles stay exactly as they are now.

With the new shape, the version is only read through read-> after success, so a failed open still cannot reach zoomBoard on a garbage version. Beyond the window, the drill dialog, the benchmarks and the CLI helpers need the same conversion. Tests should check three things. A file from a newer format version fails with its message and leaves doc_ untouched. A pre-layout version opens and zooms to the board. A failed write still returns false and shows the "The file was not saved." prefix.